Message boxes currently parent themselves to the active window, even if that window is unloading or about to be deleted. If the window goes away while the box is open, the box goes with it or the program crashes. Boxes should only open over windows that will stay for the life of the box.

Right now a Form knows only m_loaded and m_unloading. When the per-class singleton holder drops its window, it calls deleteLater() directly, so the window stays valid for a while with no sign that it is doomed. A message box opened during that time runs its own event loop. That loop is exactly where the deferred delete happens, and because the box is parented to the window, the box is destroyed along with it. To prevent this, the box's owner picker needs a way to ask a Form whether it can still host boxes.

I'm adding m_released and a Form::release() that sets the flag and then calls deleteLater(). The holder calls release() in place of deleteLater(). isClosing() reports not loaded, unloading, or released as a single condition. I'm not relying only on QPointer checks, because the box would already be a child of the window and would die with it. The owner picker probably also needs to skip hidden windows. A test should release a form from its own handler, open a box, and confirm the box survives with another owner or no owner.